The data-bound edit boxes misbehave in three ways. When the data folder is read-only, a refused save leaves the box showing the typed text as though it had been stored. A text field accepts control characters such as NUL or tab, whether typed or pasted, and these do not belong in a single-line value. A half-typed number like "1,5" or "--1" stays in the box after focus leaves, so the box shows something the row never received. The boxes should always show what is actually stored.

Today FieldLink::write sets m_writing, calls setValue on the cursor, and on any exception only clears the flag and rethrows. After a StoreError such as a read-only refusal, the widget still shows the user's text. The cursor now refuses edits in a read-only folder through requireWritable. So in that case I clear the flag, emit changed so the bound widget reloads the stored value, and still rethrow, leaving the user-facing message to the error policy. Other exceptions keep their current path.

For Text fields, DbLineEdit only sets the max length. I add a QRegularExpressionValidator whose pattern rejects C0 controls (0x00–0x1F), DEL (0x7F), and the C1 range (0x80–0x9F). The whole string is matched, so a paste containing one of these is refused entirely. Numeric fields already install their own validator. A field that is not Text never gets this one, so numeric boxes keep the number validator.

DbLineEdit::store quietly drops a ConversionError. The text stays so the user can finish typing, and the old comment even says leaving the box keeps it unchanged. I want focusOutEvent to call load for numeric boxes, guarded by the cursor being open, and I update the comment to match. I keep it numeric-only because a text box's typed value always reaches the row.

Tests should cover:
- a write refused on a read-only cursor rethrows and reloads the box;
- a string with a tab or NUL is rejected;
- leaving a box holding "1,5" restores the stored number.